The shell test filter and the anchor-point filter describe their dialogs and filter records with long positional initializers. Getting one slot wrong puts a value in the wrong field without any warning. The test leans on the anchor-point deliverable's shared suite table, and its one picker procedure works out every picker's formula by switching on the button id. The wanted state is that each definition can be read field by field and names only what differs from the defaults. Each filter should own its suite list. Each picker row should state its own formula, keeping a procedure only where a formula is truly custom.

In this test file the filter definition is a flat sequence of thirteen positional values. It runs from the plugin name, suite table and match specs through the preview-current and final-run fields to the dialog. The dialog spec is the same kind of run of widths, item arrays, counts, field descriptors and callbacks. Every item row in kItems is twelve positional values: id, kind, proc, flags, page, text, rect, field, min, max, target and notify. Most rows are zeros and nullptrs, and clang-format spreads most of them over a dozen lines. Counts are written by hand as literals, such as 3, 7 and 2. The definition borrows kQvAngulonSuites and kQvAngulonSuiteCount from suite_tables.h, so the test's acquire and release check really checks another deliverable's table.

The picker handling has the same shape. Items 30, 31 and 32 all reach testPick, and testPick looks at ctx->button to decide on h minus 100, h over 10 truncated, or v. Two of those formulas are plain linear ones that a row could state for itself.

I am reshaping these records into designated initializers over the restructured headers. The dialog header now carries a pick description on each item, with a linear kind that has an offset and an axis, and a proc kind for custom formulas. The filter record groups the shell-owned block fields into one fields sub-struct: preview, settingsChoice, page, viewZoom, finalRun, previewCurrent, dialogBounds and dialogBoundsSaved. Designated initializers let each row name only what it sets and leave the rest zero. That is much less error-prone than keeping positional order in step with a growing struct.

For the pickers, row 30 becomes a linear pick with offset -100. Row 32 becomes linear on the vertical axis. Row 31 keeps testPick as its proc, and the function shrinks to the one formula. Each picker row now names its target item directly: 10, 11 and 16. The old second-from-last value of 10, 11 and 16 was that target slot. testDim gains a const block and an extra int32_t argument to match the new dim signature. The sets configuration becomes one .sets sub-struct with field, count and popup, and counts come from qvCount. The test's filter record now names the settingsChoice, page and viewZoom fields explicitly in its fields group. Before, the dialog spec only passed preview, page, bounds and boundsSaved positionally, so I have to check that the mapping is complete.

For suites, the anchor-point filter's own file gets its own kSuites table, and suite_tables.h goes away. The test defines a local copy in the same order and includes suites.h for QV_SUITE. The test's ordering assertion then compares against the local kSuites, both for acquireOrder and releaseOrder and for the null-pointer check after release. The includes follow the new layout: engine_steps.h gives way to engine_frame.h, and random.h and warp.h come in. This probably reflects where declarations moved, and I need to confirm what each provides.

On edge cases, the row for item 2 (Cancel) used kQvProcNone explicitly. Now it relies on the zero default, so kQvProcNone must be the zero enumerator. The same holds for the labels. The linear picker with no axis given must default to horizontal, and with no offset given must default to zero. Row 32's old formula was exactly v, so it depends on a zero offset and a scale of one. The rest of the suite should pin this down: the picker tests should check that 30, 31 and 32 still yield h minus 100, trunc of h over 10, and v. The suite-order test keeps checking acquire and release order and that nesting returns to zero.